Loading a scene hands back a bare pointer that every caller (the preview session, the checker) must remember to wrap and free itself. That is easy to get wrong. Scene loading should hand callers a scene they already own, consistently across the tools.

Today PreviewSession::LoadAt declares a raw KUV::ITavisk*, passes its address to m_Factory.LoadTavisk, and on success gives the pointer to Start, which adopts it with m_Scene.reset. Ownership is only by convention. If the factory ever filled the pointer and still reported failure, nothing would free it. The checker has the same pattern, with its own unique_ptr<Tavisk> and a dynamic_cast. Both callers will go through one helper, KUV::LoadOwnedScene, which fills a KUV::OwnedScene. Start takes that scene by value, and LoadAt moves the scene into it, so the pointer never exists unowned at a call site.

On failure, LoadAt does not call Start: m_Scene is left alone and m_LoadError is set from GetErrorText, as before. I also stop timing the load here, dropping the start clock and the m_LastLoadMs update. The member and anything that reads it still need a look. Tests should pin down that a failed load keeps the previous scene and records the error, and that a good load replaces it.